When a dab mask node is laid on a mask that is already opaque grey, the result is still opaque grey. Today it writes all four lanes of the span anyway, and the grey store later checks every pixel to find that out again. That work is wasted on a hot path. Such spans should reach the store with only their grey value computed, and every other reader should still see ordinary RGBA.

Right now every node fills r, g, b and a. In the erase path, and in the add path when no dab's alpha or opacity falls outside 0..1, DabsOnMaskNode lays the cover into the mask and then calls greyOut to copy that value into all lanes with alpha 1. storeGrey16 then runs isOpaqueGrey over the whole span just to confirm what the node already knew. I want SpanBuffer to carry a flag meaning "only r is valid; the pixels are (r, r, r, 1)". It also needs a helper that expands the span to full RGBA and clears the flag, taking a count so it touches only the live lanes.

I am choosing a flag on the buffer rather than a separate grey-span type. Only the evaluator, readAlone and the store have to know about it. Every consumer other than the final store must expand first. That means the evaluator expands any step that is not the last, and any step whose extent is clipped, because those later read or clear lanes. readAlone expands as well, and PixelStore::store expands a copy before the generic path. The evaluator and readAlone reset the flag before each evalSpan, since the slots are reused. Tests should check that the flagged output matches the expanded output in both paths. They should also cover dabs with cover above 1, which keep the full path, and clipped extents.